Several of the CLI test files each carry their own copy of the same helpers. One copy turns a plain ASCII file into the text the engine sees. Others parse a printed table into its leading lines and rows of fields, or read a field back as a double. The copies have already started to drift: the growth tests' table parser keeps only the first line as a header, while the other parser keeps every leading # line. Tests that write inputs into nested folders also create those folders by hand. Each of these behaviours should live in one place, so that all CLI tests agree on what they check.

In this test file, parseTable, PrintedTable and readDouble are defined locally. indicesOfAscii builds a u16string from ASCII bytes, turning each LF into CR LF, and uses EXPECT_TRUE for a CR or a byte of 0x80 or above, so it keeps going after a failure. The fixture's put creates the parent folders under dir_/in itself and writes the file with an ofstream, bypassing write. The growth tests hold near-copies of these helpers. Their version of modelOfAscii uses ASSERT_TRUE, and their PrintedTable has a header field that holds only the first line. Because the copies have diverged, a fix made in one file silently misses the others.

I'll move parseTable, PrintedTable and readDouble into the shared test-support code and pull them in here with using-declarations. I'm keeping the version that collects every leading # line plus the header into start, since the growth output, which has no # lines, is a special case of it. The ASCII conversion becomes textOfAsciiFile in the shared testing helpers. For a CR or a non-ASCII byte it reports ADD_FAILURE with the byte index and returns the text up to that point. That is a small change in behaviour: today this file keeps converting after a bad byte. A helper that returns a value can't use ASSERT, so stopping early is the sensible choice.

For put, the neat fix is to make ToolTest::write create the folders a name implies, then have put just call write and return the relative name. I'll rebuild ToolTest on a shared TestFolder fixture that owns dir_, setup and teardown. SetUp then only adds the "in" folder, and write delegates to TestFolder::write under "in". The getpid include and the manual TearDown go away. The growth tests must switch from table.header to table.start, which still equals the header string because that output has no # lines.

To check it, I'll confirm the existing tests still pass unchanged. That covers nested inputs written through put and tables whose # lines land in start. It's probably worth having a test that textOfAsciiFile maps "a\nb" to "a\r\nb", and another that it fails on a CR.